Headers are scattered across directories that no longer match their role. Dialogs and entry helpers sit under app, slip-related headers sit under marks and definitions, and wheel files sit under printing. Includes should point at the reorganized locations so the source tree reads coherently and keeps building after the move.

This file still includes Dialogs, EntryHelpers and RememberedChoices from app. It takes MarkPlacement from marks and pulls in checking/window/CheckerSupport. Those headers are being relocated. The window helpers go under windowing/window, next to WindowManners, which this file already includes from there. Slip-related headers such as MarkPlacement, SlipDefinition and SlipMarks go under slip, and WheelFile moves to plays. Once the old paths disappear, every include of them breaks, so each user has to be repointed.

For this file, I believe the only thing it needed from CheckerSupport is the busy-cursor helper. I'll swap in windowing/window/BusyCursor rather than keep the broader support header. That is probably still worth confirming with a quick search. The same path fixes apply in the two-pool checker source and in the file using SlipDefinition and WheelFile. I'll grep for any remaining old paths. No behaviour changes, so the real test is a clean full build with no stale includes left.